The model generator prints its own output. -det and -wf write their consequence lines straight to stdout, and -stats writes the counters to the error stream. Because of this the generator must know about output filters, input facts and objects. Tests of -det/-wf have to capture stdout and parse braces. The statistics can only be checked by reading printed text. I want the generator to hand back what it found: the deterministic or well-founded consequences and a record of its counts and times. The driver should do all the printing. Tests should assert on values instead of scraping text.

Right now `computeDeterministic(int)` returns nothing. After propagation, or after the well-founded computation, it opens stdout, writes "True: {" or "{", and filters atoms through an ATOM_FILTER built from `config.output`. When the output flag allows facts it prints `config.edbFacts` first. Inconsistent programs print nothing. Statistics work the same way: `printStatistics` in the driver calls `generator->printStatistics(err)`, and without a generator it builds an empty MODEL_GENERATOR just to print zero times. This is why MG_CONFIG carries `query`, `edbFacts`, `output` and `objectsUsed`, and why the generator includes printer headers and keeps helpers like `printConsequence` and `timerMinus`.

I will turn both into values. `computeDeterministic` will take a bool and return a record with four things: whether the program was consistent, whether the well-founded mode ran, the true atoms and the undefined atoms, all as GATOM_IDs. A `statistics()` accessor will return one struct holding the SEARCH_STATISTICS, the chooser's counts (`choices`), the worst-case check figures (`worstChecks`) and the callback counts (`computedAnswerSets`, `printedAnswerSets`). It will also carry flags such as `initiallyInconsistent` and `modelChecks`. Another option would be to keep printing but pass in a FILE*. That still leaves formatting and filtering inside the solver and still makes tests parse text, so I am not doing that. Once this is in place, the MG_CONFIG fields that exist only for printing can go. The filter and the EDB facts become the driver's job. Printing the facts as part of the consequences and hiding filtered predicates move to the caller, and I still need to check that the driver reproduces the old text exactly.

There are a few edge cases. An inconsistent program must give an empty result, which the caller prints as no line, just as before. Under -det the undefined list must be empty. Under -wf the caller prints both lines. In the old printer, atoms with an index past `groundAtomTable.size()` were skipped, so the caller's loop has to keep that guard. For statistics, the driver's branch with no generator can no longer build an empty generator. It has to print zero times on its own, and its "n/a" handling for the first-model time still needs checking against the new record.

The other changes follow from this. I will add the heuristic_choice include to the header because the record embeds the chooser's counts. I will drop `zeroTimes` if nothing else uses it. The driver's statistics printer will take over all the -stats and -stats++ text, which is the largest part of the work.

For tests, I will rewrite the existing `deterministic` helper to read the returned record. It will map atom ids to predicate names and check that `wellFounded` matches the mode requested. It returns no lines for an inconsistent program, and otherwise the true set plus, under -wf, the undefined set. The existing cases then run unchanged against it.

A new statistics test should pin down several invariants. `initiallyInconsistent` matches the program, and in that case `deepestLevel` is 0. `modelChecks` follows MG_MODEL_CHECK. Computed and printed answer sets are equal, since the callback shows every model. Candidates are at least the number of answer sets, and model checks run are at most the candidates. `modelChecksRun` is nonzero only when there is a head cycle, and then `maxInnerCheckAtoms` is positive. More than one answer set means depth of at least 2. `choicePoints` is at least `internalChoicePoints`. `levelVisits` has `deepestLevel` entries under -stats++ and none under -stats. The main invariant is that the visits below the root add up to `internalChoicePoints`, because every consistent choice opens exactly one level. I will note that in the header comment.